The test sources no longer match the project's formatting rules. They are still wrapped for a narrower line width than the one the code is now formatted to, so a formatting check or a plain formatter run flags many test files. That leaves noise in every review and makes real edits hard to spot. All test sources, including the project file reader tests, should be exactly what the formatter produces at the wider width. No test may change what it checks: every string, number and byte sequence must stay the same.

The reader tests in this file wrap long expressions early. The expected `ProjectHeader` in `ReadsTheGoldenFile` spills onto a second line. Several `makeIcon` calls break after a few arguments. The `ProjectReadError` ternary in `ReportsWhereAFileIsNotXml` and the range of the loop in `ReportsAMissingDataRoot` are also split. All of that fits a narrower limit than the one the project now formats to. Under the wider limit the formatter joins most of these onto one line. A few, like the fourth `makeIcon` in the round-trip test or the loop in the large-list test, are re-split at different points. Other test files have the same mismatch: the writer tests, the text tests, the error-window tests, the icon-create tests and the shared test helper with `makeIcon` and `goldenIcons`. So I plan to run the formatter over all of them together rather than fix this one file by hand.

I don't want to hand-tune layout or fence regions off from the formatter. Any manual layout would be undone the next time someone formats the file. Fencing regions off would leave exceptions that drift. Accepting the formatter's output everywhere is the only state a check can hold steady.

Some of the results look worse, and I need to be sure they are still correct. In `FindsItemsByPositionNotByNameOrCount`, the long `projectWith` argument mixes literal pieces with `+ kIconFields +`. The formatter now puts each operand of `+` on its own line, which splits the XML fragments around the field block. In the other files it breaks pairs of adjacent literals such as "Zur\xC3\xBC" "ck.txt" onto separate lines. Those pairs are split on purpose. A hex escape keeps consuming hex digits, so "c" right after "\xBC" would be read as part of the escape. Keeping the pieces as separate literals is what makes the bytes right. Rewriting them with a different escape style would only hide the layout issue, and it risks changing the exact UTF-8 bytes the tests compare against. So I keep the literals as they are and let the formatter lay them out. Adjacent literals still concatenate at compile time, so the values don't change.

Beyond layout, I need to check that the formatter only moves whitespace. Every escape sequence, such as "\xE4\xB8\xAD" and "\xF0\x9F\x98\x80", must survive byte for byte. The negative literal `-2147483647 - 1` has to stay intact. The order of `makeIcon` arguments must not change, because the golden icons and the round-trip lists depend on it. The one change inside a comment line is alignment: in the writer's sink test, "still buffered" gets padded to line up with the next line's comment. That touches only whitespace before a comment.

I also expect some formatter choices that look odd but are correct. The comparison in the icon-create test, `item.label != ...`, breaks with `continue` on its own line. The `for` loop over `recreateIcon` collapses onto one line. Neither changes control flow, because the single-statement bodies stay single statements.

For verification, no test needs new assertions, since nothing they check should change. The existing reader, writer, text, error-window and icon-create tests should all pass unchanged. In particular, the golden-file read and the byte-for-byte golden write confirm that the byte-level literals survived. Separately, running the formatter in check mode over the test tree should report no differences. That is the real guard that the sources now match the configuration.